Every command built on the shared per-card view and action runners ends with -1 whenever any card fails. That is right for most commands. Some callers, though, read a card's own failure from the command's result: a lock's result or a tool's exit code. Those callers lose that information today. Such commands should be able to return the status of the last card, in card order, that did not succeed, and 0 when every card succeeded. The status must still be -1 when a card selection could not be read, so that callers can tell that case apart.

Both card_view_run and card_action_report finish with card_report_result(rep, cmd->failed_cards), which returns -1 when rep.failed is set and 0 otherwise. Each card context already carries a status field holding the card's own outcome, for example a lock's result or a tool's exit code. The final result throws that away and reduces it to a flag. A command whose callers branch on the specific code cannot get it through either runner. The only way out today is to write a full report callback and work the result out there, which means rebuilding the whole output just to change the return value.

I'd rather put a boolean on both card_view_s and card_action_s, next to the existing report hook. It defaults to false, so every current command keeps returning what card_report_result gives. When it is true, the result is the status of the last context in card order whose status is nonzero. This goes in a small template, card_result_last_failed, so the view path and the action path share it. A wrapper, card_run_result, picks between the two rules, and both runners call it in place of card_report_result.

The edge case is a card selection that could not be read. Such a card appears in failed_cards but has no context with a meaningful status. If failed_cards is non-empty, the wrapper falls back to card_report_result, so that case still yields -1 and does not turn into 0 or some other card's code. "Last" means iteration order over ctxts, which is card order, so several failures resolve to the final one. A card with a negative status still counts, because the test is status != 0. When a command also supplies its own report callback, that path probably returns its own result and the flag has no effect there; that needs a look.

The commands that need this still have to set the flag, and that happens elsewhere. Tests should cover these cases:
- All cards succeed, giving 0.
- Several cards fail with different codes, giving the last one's code.
- An unreadable selection alongside a failing card, giving -1.
- The flag unset, giving -1 exactly as before.